The C++ sources follow no single layout. Some write pointers and references as `Type *name`, others differently. Brace lists are written tight as `{a, b}`. Constructor initializer lists sit on one long line, and include blocks are grouped and spaced in different ways. Some statements, such as the long `create table` SQL in the DataSetModel tests, run well past a sensible width. I want one consistent layout applied across the model, database and test code, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the headers and sources bind `*` and `&` to the name: `DataSource *source`, `const QModelIndex &index`, `DataSet *ds`. Initializer and brace lists are written without inner spaces. The `DataSetModel` and `Field` constructors put their whole member-initializer list on the signature line. In the DataSetModel test file the model's own header comes first, followed by blank-line-separated groups, with gtest in a group of its own. Reformatting by hand would only drift again, so I want one mechanical style applied everywhere. It should bind pointers and references to the type and put spaces inside braced lists (`{ "btime", "kara" }`, `Query q { &db }`). Initializer lists should break one member per line with leading commas. Include blocks should be sorted as a single run.

The include reordering needs a closer look. The test file will no longer include `platform/DataSetModel.h` first. It will sit after `platform/DataSet.h`, and `<gtest/gtest.h>` will move in among the Qt headers. In the model header, the blank line between the Qt includes and `<map>`/`<vector>` also goes. Order should not matter as long as each header is self-contained. With the model header no longer first, though, a missing include inside it could be hidden by `DataSet.h`. That is worth checking in the real build rather than assuming.

The long SQL in `SetUp` gets split into two adjacent string literals. The compiler joins them, so the break has to keep the space: "... rmenu " followed by "varchar(24), uc integer)". Otherwise the column definition fuses and the table creation fails. The `q.SQL << ... << "order by btime"` chain also splits across lines. It still streams the same two strings, and the parts are still joined with whatever separator `SQL` already uses. Some lines with Japanese titles stay long, and I accept that rather than hand-breaking them.

Because this is whitespace and ordering only, the test to pin it down is the existing suite. `RowsAndColumnsFollowTheDataSet`, `ChosenColumnsWithTitles`, `RowsMapToTheCursor` and the rest should build and pass unchanged. They exercise the `rmenu` fixture, so a bad literal split would surface at once. Other sources touched the same way, such as the `Database`/`DataSet` header, need the same check: a clean build with no edits beyond layout.